Tests built on the handset-window fixture cannot tell how much time the window waited. Its clock is created and handed straight to the simulated handset, so the time the window spends waiting is invisible. Tests need to read that elapsed time to check waiting and retry behaviour.

The fixture builds a fresh ManualClock inline and passes ownership to WireToSimulatedHandset, which returns the SimulatedDiscovery we keep a pointer to. After that nothing in the fixture can reach the clock. Since it is a manual clock, the window's waits presumably complete immediately while the time they request accumulates on it. That total is exactly what a test needs in order to assert that the window waited, or did not, or waited a bounded amount.

I'll create the unique_ptr first, store its raw pointer in a new clock member, then move the clock into the wiring call, just as discovery is kept as a raw pointer into something the window owns. The pointer is only valid while the window lives. The comment that the handset outlives the window suggests window-owned objects go first, so the pointer is fine within a test's scope. Tests using it come next, probably asserting that the accumulated time stays within an expected bound.